The GUI smoke test builds its installed database by splitting it into header, index and records through three separate splitter calls, each with throwaway output paths. The same setup probably appears in other tests too. I want that preparation expressed as one shared test helper call, so the fixture is shorter and the splitting is written once.

In GuiSmokeTest's setup, I write a synthetic database to installed/ULDB.bin. Then I create a DatabaseSplitter and call SplitHeader, SplitIndex and SplitRecords on it in turn, each with the flag set to true. Each call writes into its own fs::path, and none of those paths are read afterwards. The fixture only needs the split parts to exist beside the installed file, so the splitter details and the unused outputs are noise. The same sequence probably repeats wherever a test installs a database, though I still need to check for other users.

I replace the three calls with one ASSERT_TRUE on test::SplitBeside(installed) from support/TestDatabase.h. That also drops the direct DatabaseSplitter include. The helper must keep the same behaviour: all three splits in place beside the file, and false if any one fails, so the assertion still stops setup. This matches how related test files are tidying shared fixture code, for example RestartDevice moving into MztChildTest. The smoke test itself should then pass unchanged against the same split files.